The camp stock-taking report in the game menu tells the player that the party's wages come to so many silver "a day" and that their silver pays the men for so many "days". A man's wage is meant as a weekly sum, so the report misstates how long the money lasts, sevenfold. That matters to a player deciding whether to hire or dismiss men. The report should speak of silver a week and of weeks paid for, with the same figures, and the camp tests should expect that wording.

The CampStock test drives the sample's new party to the stock-taking menu, number 9. It pins the whole report: 7 men, wages 2 x 6 + 4 x 3 = 24, and 300 silver lasting 12 of the unit, with strength 50. After a recruit is hired and gold drops to 220, it looks for the part saying wages are 29 and that 220 silver pays for 7. The wage rule in the comment above the test, (level + 4) / 2 silver per man, is weekly, but the report and the test call it daily. Nothing in the arithmetic is wrong. The integer division 300 / 24 = 12 and 220 / 29 = 7 holds whatever the unit is, so only the wording moves from day to week.

I am not changing the numbers to daily amounts by dividing the wage by seven. That would break the integer figures the report shows and would not match the wage rule. The cleaner fix is to keep the computed totals and name the unit correctly. The string that builds the report, probably in the camp menu's text source or the module's menu data, needs the same wording change, "silver a week" and "for N weeks". I still need to look at whether a singular form such as "1 week" is ever produced, since the current text has only a plural.

In the test, I update the header comment, the inline comments on the 12 and 7 figures, and both expected strings. The full-text equality check keeps the whole sentence pinned, including the surgeons' clause, which is unchanged. The partial find after the hire checks that the recomputed wage of 29 and the 7 weeks come through in the new wording.